The UI classes still carry cryptic Delphi-style names such as TdlgComSetup, TformMain and TformDebug, and the fixture enum uses TFixtureType::ftyGlenk1. New readers cannot tell from these names what each window does. The classes should get plain, descriptive names, with every user updated to match, including the serial-port dialog tests. Behaviour must stay the same.

This test file drives the serial port setup dialog against simulated ports. It refers to the dialog class by its old name in QSignalSpy, for the rs232DeviceConnectRequested signal, in both the in-process simulated-port test and the zorvel-sim terminal test. The dialog class is being renamed to SerialPortDialog. Its header moves to ui/app/SerialPortDialog.h, and the shared fixture header now includes that path and holds a SerialPortDialog member. After the rename, these member-pointer references no longer compile. This file only needs the class qualifier changed; the signal names stay the same. While I'm in here I'll also move the support/Wait.h include into sorted order with the others.

I'm doing a straight rename with no typedef or alias for the old name. An alias would leave two names for one class and defeat the point of the cleanup. The same swap has to happen in the non-sim dialog tests, in AppController, and in the end-to-end tests, along with the other window and enum renames. The existing tests already pin the behaviour: the spies should still catch exactly the same connect and disconnect requests as before.